The viewer window tests still drive popup menus by polling on a timer. They wait for the active popup widget, then click the wanted action at its on-screen position. This is slow and fragile, and it breaks when the popup is not yet visible or not yet laid out. The other dialog tests have already moved to hooks that answer a dialog directly. The context-menu test should do the same: pick the action and check which entries are greyed without faking mouse clicks. The precheck test also expects only "Cannot open the file" for a missing file, but the message now names the path and says the file or its folder is missing, so that expectation needs updating.

Right now contextMenuTakesTheFrameRoute starts a 10 ms QTimer before pressing Shift+F10 on the wave view. Each tick looks at QApplication::activePopupWidget(). When it finds a visible QMenu, it records the disabled, non-separator actions and looks up action "32813". It then uses QTest::mouseClick at the centre of that action's geometry and sets `clicked`. Whether this works depends on timing, on the popup being active and on its geometry being valid. If the menu never shows, the test just finds `clicked` false after the key press.

I want to use the hook mechanism the dialog tests already use, through platform/qt/Dialog.h and platform/qt/FileDialog.h, where DialogHookScope and file-dialog hooks answer in place of a modal loop. For menus I need a scope that receives the QMenu and returns the chosen QAction, or null for no choice. This one test cannot build that alone: the menu code must consult the hook before running exec. That code probably lives next to ExecDialog and still needs a look. The lambda counts calls, collects the greyed object names and returns findChild<QAction*>("32813").

The test should pin down four things. The menu appears exactly once, so menus must equal 1. Only "32814" is greyed. The chosen action still takes the frame route, which the test sees as X_Width reaching 5.0 through QTRY_COMPARE. Separately, precheckMessagesEndTheStart must expect the fuller missing-file text: "Cannot open the file", a newline, then the path followed by ": the file or its folder is missing". That follows a message change that probably comes from the open-check code. I should also drop the QTimer and QTest mouse use if nothing else in the file needs them.